Loading Firebird's employee sample into a scratch database is something only one test file can do today, because the path to the sample and the loading routine are private to it. Other test files, such as the plan tests that walk every pair of releases, need the same employee database. They should reuse that one loader rather than copy it.

Today one test file keeps kEmployeeScript and LoadEmployee inside its anonymous namespace. The loader unzips the packaged employee.sql.gz and filters out the CREATE DATABASE line with grep. It pipes the rest into isql-fb -q -b against the scratch database and asserts a zero exit, printing the isql log when that fails. I want other tests to load the same sample. So I am moving both into the shared test helper header next to Shell, ReadFile and ErrorLines, as inline definitions, and deleting the private copies so nothing clashes. A second copy in the plan test file would drift from this one.

Because the loader uses ASSERT_TRUE and ASSERT_EQ, the header now needs to include gtest itself. Those macros return early, so the function must keep returning void. When the firebird3.0-examples package is missing, the test should still fail clearly and name the package to install. The one remaining check is that every caller still compiles through the header and still loads the same sample.